The Modelo 390 engine reads the box catalogue, labels and file layout from global singletons. That ties the form, the loaders and the fixed-width file to one year's design. We want a single design value passed through instead, so another year's design can be swapped in. The tests that build the expected loader results must keep working against the current design.

This file is a test helper that works out what the general-regime loaders should produce. Its Carga step calls CargarDatosIVADEVENGADO and CargarDatosIVADEDUCIBLE with the connection, the transaction, 2 decimals and the values map. The loaders themselves probably reach for the catalogue internally. The form already uses CatalogoModelo390() and RotulosModelo390() directly. The file generator works from a record layout. That makes the year's design implicit everywhere. The fix is to make the loaders take the design as their first argument. The form now holds m_diseno, and its constructors default to DisenoModelo390Actual().

I could keep overloads without the design parameter, but then callers would quietly stay bound to the current year. So every caller passes the design explicitly. Here that means including DisenoModelo390Actual.h and passing DisenoModelo390Actual() to both loaders. The decimals and the error wrapping stay as they are. The other test files and the page-6 loader need the same change. A new test should pin down that the catalogue and the file records agree. Every column a record reads must be a box on its own page. Every visible box of a filed page must be read by that page's record, except for the page-1 answers that have no place in the record.